When the Verilog writer settles pins whose type gives no direction, it goes wrong for joined pins. Take a module with two such pins tied together, one fed by a gate or an input pin in the parent and the other fed only by parent pins that are merely assumed driven from outside. The writer treats both as equally driven and makes the first in the file the input. The real driver then feeds an output, and the parent's pins on the copy's output net are not all made outputs. The written Verilog should follow the real drive.

Today `settle_joined` gathers, per module, the pins still taken for inputs by the net they lie on. It marks each pin as driven or not with a plain bool: all of the top module's pins are driven, and a child's pin is driven if something in a parent drives its net. `pin_drives` counts several things as driving. One is an input pin with its own direction. Another is a pin still taken for an input whose group is marked driven. A third is a pin with no slot. In each group the first driven pin takes the signal in, or the first pin if none is driven. Every pin in a group of two or more is put in `settled`, and the closing `settle_inside(settled)` skips them.

The bool is too coarse. In the test case the top has input `a` and clock pins `p` and `q` on one net with `u.y`. The child `sub` ties static `y` and `x` together. `y` looks driven only because `p` and `q` are top pins, which count as driven. `x` is driven by the real input `a`. Both are true, so `y` wins as the first in file order. I want three levels instead: none, assumed (only a pin still taken for an input that a parent drives), and firm (a gate, a register, an input pin, or a copy's output). The pin taking the signal in is the first one with the highest level. Ties keep file order, and all-none still falls back to index 0. A driven mark may only be raised, and once firm it is never looked at again.

`driven_apart_from` keeps at most two drivers per net, so a net shared by many copies is walked once. I will keep two of each kind, firm and assumed, and stop the walk once two firm drivers are found. The answer for a copy `c` is firm if some firm driver other than `c` exists, else assumed if some assumed one does, else none. A small helper holding `first`/`more` saves writing the dedupe logic twice.

The second half of the problem is the skip set. After `x` takes the signal in, `y` drives the top's net. Then `p` and `q` should both become outputs, but `settle_inside(settled)` skips them because their group is settled. So I will drop the skip and call `settle_inside()` on every pin again. That is only correct if a pin whose net nothing drives keeps the way `settle_joined` gave it, instead of going back to input. I have to check that the rest of the loop body leaves such a pin alone, and write that rule in the header. While I am there, I will compute the way once per net: every pin on one net whose type gives no direction gets the same answer. A per-module map keyed by `Net*` saves walking a shared net once per pin.

`find_tristate_outputs` and the writer's `on_tristate_net` both walk a pin's net once per output pin. I will cache the result per net in the same way, and clear the cache per module. In the writer that means `on_tristate_net` loses its `const`, and `ports` clears the map. Dropping the `t->inst != p` test is harmless, since `p` is a pin and pins are left out anyway.

The test should use exactly this design. The expected Verilog has `output p`, `output q`, `input x` and `output y`. Reading it back must keep `q` as a clock pin, and the read-back design must still pass the zelk run. The existing case, where the parent's drive picks the input, must keep passing.